Two backends running in the same network namespace can each start an openvpn and act on the same session folder. Neither knows about the other, so one can undo or take over what the other is running. When a start is refused, the caller learns only that there is "no session folder of root's". It cannot tell a lasting refusal, such as a folder another user made or a session that is already running, from a passing failure such as a read-only file system. Also, if a tunnel ends without cleaning up, the next backend of that network is not told.

What is wanted:
- Only one backend per namespace runs the session at a time.
- Every refusal states its cause and whether asking again would get the same answer.
- The next backend learns that an earlier tunnel may have changed the network.

Today `make()` returns a bare bool. `makeRootOnly` takes an encoded name and returns false in three cases: when `mkdir` fails with anything but `EEXIST`, when `lstat` finds something that is not a root-owned directory, and when `chmod` to 0700 fails. After that, `make()` opens the folder through `openRootOnly`, checks the identity file, empties the folder of a foreign namespace's files and writes the identity. `removeIfDone` deletes the folder once neither a saved resolver configuration nor a server route remains. Nothing in this stops a second root backend of the same namespace from passing all of these checks and working in the same folder. The only reason a caller gets back is a warning in the log.

I want `make()` to take an exclusive session for the namespace and to report an outcome in three parts: whether the session is ours, a readable cause, and whether the answer is lasting. Lasting covers a folder owned by someone other than root and a session held by another backend. Failures to make, open, close off or mark the folder are not lasting, and each carries `strerror` text. That lets a caller refuse an activation outright in one case and report "could not start" in the other.

For exclusivity I'll put a lock file in the folder, opened relative to the directory descriptor and taken with `flock(LOCK_EX | LOCK_NB)`. The kernel releases the lock when the holding process dies, so no stale pid file has to be judged. Because the folder is root's with mode 0700, only root can reach the lock. I open it with `O_CLOEXEC` so openvpn and the scripts it runs never inherit it. The descriptor sits in a `std::atomic<int>`, because the process monitor's thread asks whether the session is held. The openvpn process lookup should probably return nothing while we don't hold the session, since any openvpn running then belongs to the other backend; that part still needs a look.

The hard edge is an unlink race. The holder's `removeIfDone` empties the folder, lock file included, and then removes the folder before it lets go. A waiting backend may have opened the old lock file just before that, and would then lock an inode that no longer has a name. So after taking the lock I check four things: the link count is above zero, the file is a regular file owned by root, the name in the directory still points to the same inode, and the directory descriptor is still the directory at the path. If any check fails, it is a plain failure. A second `make()` in the same process for the same folder returns "own" while the lock is still current. `setBaseForTests` lets go of the lock. When `make()` clears what another namespace left, it must spare the lock file, so `empty` gets a name to keep. I open the folder myself with `O_NOFOLLOW` and use `fstat` to require root ownership and no group or other bits, so a foreign folder gets the precise "not root's alone" cause.

A tunnel can end without cleanup, so I add a mark file. The start code creates it before openvpn runs and refuses to start if it cannot. `removeIfDone` keeps the folder while the mark is present. It also acts only while this process holds the session, and lets go of the lock after `rmdir`. The header's comments and the openvpn manager's start path have to follow these changes.

Tests should pin down the exact causes a start reports:
- With a folder chowned to another user: "the session folder … is not root's alone".
- While another process holds the lock: "another session runs the VPN on this computer".
- With a read-only base: "cannot be made: Read-only file system".

Each of these should be reported as a refusal or as a failure according to whether it is lasting.